The fuzz target carries its own private loop that walks the text command by command and checks that each parse step moves forward without passing the end. Other checks probably need that same walk, so there should be one shared definition, and the fuzzer's behaviour must not change.

Today the fuzz entry point resets a GCodeParser and sets textStart to the copied QByteArray. It then moves a cursor from the start to the end of the text. A NUL byte is skipped by hand. Anything else goes to parseCommand. The target aborts if the cursor stays put, moves back or goes past end. The invariant itself is sound. The problem is that it lives only inside the fuzzer, so a unit test or another harness that wants the same forward-progress check would have to copy the loop and could drift from it.

I plan to move the loop into a small helper in its own header, parsesteps.h. It takes the parser and the text and returns a bool instead of aborting. That way a test can report a failure, and the fuzzer just aborts on false. The helper has to keep every detail of the current walk. It must do the reset and set textStart. It must step over embedded NULs, and the text keeps its own heap block so that the sanitizer sees any overread. Empty input should still succeed, and both a stalled cursor and an overrun should count as failure. The streamed comparison that follows the loop stays as it is. A test should feed text with embedded NULs, an empty buffer and an unterminated final line, and expect true for all three.